The play follower can only mark fields for one fixed play: a set number of passes over the whole song at a single tempo. The new practice window plays a chosen bar range over several passes, with the tempo rising between passes. The follower should be able to mark notes correctly for such plays too.

Today PlayFollower cuts the notes into tokens up front and keeps the tokens, t and passes. In showHeard it asks playback::markAt with those fixed values, so it can only follow one shape of play: passes repetitions at one note length. A practice run that restarts at a bar, speeds up each pass or stops at an upper tempo has a different mapping from milliseconds heard to selections. I could add more parameters to the constructor, but each new play shape would then need yet another one. Instead I let the caller pass in the mapping itself, a function from heard milliseconds to field selections. The old constructor delegates to the new one with a lambda that captures the cut tokens, t and passes, so the main window's playback behaves as before.

The header needs the MarkAt alias, the functional include, and the member markAt_ in place of the three old fields. The marking stays the same: the result is compared with shown_, and the fields and selection are put back on destruction. I should test that a custom markAt drives the marks and that the old constructor marks exactly as before.